The MP4 conversions (defragment, mux two fMP4 tracks, reset timestamps, and convert with reset) only return a freshly built byte vector. A caller such as the Python binding must then copy that result into its own object. These roads should be able to write their output exactly once, straight into storage the caller provides, sized in advance.

Today defragment_mp4 and mux_fmp4_tracks call build_regular_mp4 on a Movie, and reset_mp4_timestamps builds an Output holding one Bytes that it grows and patches in place. The Python side copies the input with copy_bytes and then turns the returned Bytes into a new bytes object. That is an extra full copy of what can be a large movie, and the copy is only needed because the size isn't known until the bytes exist. I'll declare planning counterparts of all four roads in this header, each returning a PlannedOutput. The existing Bytes functions stay, and they just call to_bytes on the plan. The muxing and defragmenting plans wrap the Movie in a shared_ptr for plan_regular_mp4. That lets the plan outlive the call while still pointing into the caller's input, so the comment has to warn that the inputs must stay unchanged until the writing happens.

Reset is the tricky one. It has to gather patches before writing so every error still surfaces at plan time. A plan that is returned must never fail halfway through a write. For convert, the fallback still tries defragment first and resets only on failure. Tests should check that to_bytes of each plan matches the old output byte for byte, that errors come from the plan call, and that the fallback path still works.